Two widget views, the dashboard widget and the toggle-protection widget, each define the same private helper for a full-width frame with content on the leading edge. Please make this common frame shape available from the view layer and use it in both places, so the two copies cannot drift apart.

Right now this file has its own anonymous-namespace helper, fullWidthLeading, that builds a view::Frame with maxWidth set to view::kInfinity and alignment set to leading. DashboardWidgetEntryView::content uses it on the counts stack. The toggle-protection view keeps an identical copy. A plain Frame defaults to center alignment, so a widget that wants a leading full-width frame has to set both fields by hand each time. That is why the helper was duplicated.

I could lift the existing helper into some shared widget file, but a frame shape belongs to the view layer. So I'm adding a static factory on Frame, Frame::fullWidth, that takes the alignment as a parameter instead of hard-coding leading. It sets maxWidth to kInfinity and leaves min/max height and minWidth unset. Both call sites then pass Alignment::leading, and both private helpers go away. In the toggle file the whole anonymous namespace disappears, because the helper was its only contents. A test should check that Frame::fullWidth(leading) compares equal, using the defaulted operator==, to a Frame built by hand with maxWidth infinite and leading alignment. That keeps the rendered output the same as before.